When a list's model resets while a cell edit is ending, the keyboard can end up on the window's first field instead of the list. One case is pressing Enter in an editor whose value brings up a box explaining why, so the box still holds focus. Focus should come back to the list, so the user can keep working there with the keyboard.

Today the modelAboutToBeReset handler calls setFocus only if the view is in EditingState and the application focus widget is either null or inside the viewport. That misses one case. Enter ends the edit and a message box then takes the keyboard, so the application focus widget is the box and not the editor. When the box closes, the window gives focus back to its own remembered focus widget, and that is probably the editor. The reset hides the editor, so focus falls to the window's first field. The state may also no longer be EditingState by then.

I am therefore reshaping the condition. Null focus still needs EditingState, because otherwise any reset while nothing has focus would steal it. Focus inside the viewport is enough without the state check, and so is window()->focusWidget() inside the viewport. Asking the window covers the time while the box is up, better than tracking the box. A test should open such a box on Enter, reset the model, close the box and check that the list has focus.